The task page's date and time edits check each field only against its own range. So a day its month lacks, or an end before the start, is stored without a word. Switching the schedule kind can also bring in such a window silently. Instead, such a value should be refused with an error that names the problem, and the field should keep its old value.

The strip gap edit also needs fixing. When it is left holding text outside 1–100 percent or 1–65535 pixels, it should say so and show the stored gap again.

Today DateTimeEditExit tests the typed number against f.high, swaps in f.fallback when refused, stores it, and calls Changed only if the field differed. Nothing checks the window as a whole. I'll remember the old value and whether the task's WindowFault was wfNone before storing. If the new value breaks a window that was whole, I restore the old value and show WindowFaultText. I refuse only when it was whole, so a task loaded with a faulty window doesn't trap every edit. Changed then follows old != value. For the schedule kind switch I add WindowFaultEdit, which maps a start-date fault to edTaskStartDay and an end-date or end-before-start fault to edTaskEndDay, so the message can select and focus that edit. The test table's end-year "5" case must now expect refusal with the before-Start text, and year 5 stays accepted for the start.

For the gap, GapEditChanged parses edRotateGapWidth's trimmed text as the user types. I'll keep storing in-range values live, probably through StoreGap. I'll add GapEditExit on editingFinished, which refuses other text, names the range from kMaxGapPercent or kMaxGapPixels, and redisplays the stored gap. gapBeforeTyping_ remembers the gap when typing began, and ShowGap resets it to -1.